Some lines in the playback tests run past the project's line-length limit: the long QVERIFY that submits a layout change in thumbnailsFollowEdits, and the three-line key legend above controls_data. I want them brought within the limit, matching the cleanup in the other test files, so the file reads consistently. Test behaviour must not change.

The playback test file is correct but not tidy. In thumbnailsFollowEdits, one QVERIFY wraps a document()->submit of a new ChangeLayoutEdit built from LedLayout::create(LedLayout::Rectangle, side, side), all on one line, which probably passes the column limit. The comment before controls_data explains the single-character keys the data rows use. It spans three lines with wording like "space typed into the speed box" and "Add frame from the menu" that says more than a reader needs.

The fix is purely cosmetic. I break the QVERIFY after submit( so that the ChangeLayoutEdit construction sits on its own indented continuation line, and I leave the call itself alone. I tighten the legend to two lines but keep every key and its meaning: space, 's', '>', '<', 't', 'l', 'c', 'a', 'x', 'n', 'i'. The legend is only a comment, but it is what makes sense of the data rows, so dropping an entry would hurt. No logic changes, so I need no new test. The existing cases should simply still compile and pass as before.